Several test sources have lines that run past the project's column limit. There is a long Python script literal and a long range-for header in the CSV read-back test, and there are long calls and table entries in other test files. These lines no longer match the formatter's output, so a formatting check or a reformat-on-save flags them. They should be wrapped the way the formatter wants, and the tests should behave exactly as before.

The test that checks Python's csv reader builds its script as one QStringLiteral split over three concatenated literals. The last of them, the print line, is too wide. Further down, the loop over DelimitedWriter::Variant::CSV and TabDelimited also runs past the limit. The cause is only the width. Nothing about behaviour is wrong. I am re-wrapping these lines to the layout the formatter produces. The script's text has to stay byte-for-byte the same. I therefore break the long print line into two adjacent literals between "if " and "sys.argv[2]". The compiler joins adjacent literals, so the script Python runs does not change. I am not rewording the script, because that would risk changing its meaning.

The same treatment goes to the matching files. The long EXPECT_EQ on delimited() gets wrapped. So does the ImportRecordSink::add call, where the literal already split as "\x07" "end\x1f" gets one piece per line. The writeFile call with the PNG bytes gets wrapped, and so do the plist table entries and the long if condition. These are all whitespace and line breaks. No value, count or expected string changes. No new test is needed. The existing tests passing unchanged is the check, along with the formatter finding nothing left to rewrap.